The sprite throughput benchmark spreads its sprites over the window with a fixed pattern: position, atlas frame, and the angle and scale for the rotated case. That pattern is written inline in the draw loop, so no other benchmark or test can draw exactly the same scene. Whatever else wants to compare against or reproduce this workload has to copy the arithmetic and hope the copies stay in step. The layout should be defined once and shared, and the benchmark's behaviour and numbers should stay the same.

Today `DrawSprites` works out `width` and `height` once from the window less 16. For each sprite `i` it places x at 8 plus `(i*37)%997` over 997 of the width, and y the same way with 91 and 991. The frame is `i & 15`. The rotated variant adds `i % 360` degrees and a fixed 0.75 scale. All of that lives in the loop body, tied to the three `SpriteCall` cases. Anything else that wants the same scattered, frame-cycling layout, probably another benchmark or a check of the renderer's state handling, would have to copy these magic numbers.

I'll move the layout into a small shared header, `sprite_pattern.h`. A `PlaceSprite(i, width, height)` function returns a `SpritePlace` with x, y, frame and degrees, and a `kTurnedSpriteScale` constant holds the 0.75. The benchmark then only chooses which draw call to make. I prefer a function of the index and window size over a precomputed table: a table would add memory traffic to the timed loop and would need resizing with the window.

The arithmetic must match the current code exactly. That means the same 8-pixel margin, the 16 taken off each dimension, the same moduli, and float division in the same order. Otherwise the benchmark's history stops being comparable. Window width and height are now read per sprite instead of once per run. That should be a cheap accessor, but it sits inside the timed loop, so it is worth checking. A tiny window still gives a negative span, just as before. A test could pin `PlaceSprite` for a few indices against the values the old formula gives, including the frame wrap at 16 and the angle wrap at 360.